The PenaltyPieces bundle and the helper that builds it live inside the shape-family score code. Other score paths cannot reuse that bundle without pulling in shape-only headers. The per-penalty score pieces should be a shared score-level concept, with the shape-family code using it like any other caller.

Right now the shape-family header defines PenaltyPieces itself and includes design/penalty_groups.hpp to get PenaltyLogDet. It also declares a templated penalty_pieces(ctx, fit, rho, derivatives) that fills λ, βᵀS_kβ, the penalized deviance and log|S_λ|₊, plus H⁻¹ and the traces when derivatives are requested. I am moving the struct into score/penalty_pieces.hpp and including that header from the shape header. Once the struct lives there, a free function named plain penalty_pieces is easy to confuse with whatever that header offers, so I am renaming the shape variant to shape_penalty_pieces. Its doc comment will point to the shared header and say it uses the family's rank counts.

Renaming the helper means every caller has to change. In the negative-binomial code that covers negbin_score_at_theta and negbin_eval_score_grad_hess. Both keep the derivatives=false call and then set dp or h_inv and the traces themselves, so their behaviour should not change. Other families' callers still need a grep. A test should check that the NegBin score and its gradient match their current values.